When the installation's administrator account may create databases and users but may not grant privileges, the install fails, yet the database user it just created stays behind. Every later attempt is then refused because that user already exists. A failed install should leave no new database user behind, so a retry can succeed.

In the user-setup loop, for each host ("%" and "localhost"), install calls createUser and only then adds the host to created.userHosts. createUser runs CREATE USER and then GRANT. If GRANT is refused, CREATE USER has already succeeded, but the exception leaves the loop before the host is recorded. The cleanup that undoes the install works from created.userHosts, so it never drops that user. Appending the host before calling createUser fixes this. Dropping it on failure is fine, because an earlier check found no such user. The only thing that could be removed is one this run made.

A harmless edge case remains. If CREATE USER itself fails, the host is still recorded. The cleanup's drop should then find nothing, and I still need to check that a missing user doesn't break that path. I will add a test that uses an admin with CREATE, DROP, SELECT and CREATE USER but no GRANT OPTION. It should expect Failed, a "denied" dialog followed by the failure message, no database, zero matching users, and no sirket rows.